The main window can't be used with a screen reader. The four readings (SWR, inductance, capacitance, forward power) are read out as bare numbers with nothing to say what they measure. The five status lamps and the two network pictures have no names. The Tune, Open Port and Close Port buttons have no explanation of what they do, and the port list's entries don't say which device they stand for. Every control should have a meaningful name, and a description where useful, so blind and low-vision operators can run the tuner. The lamps should also explain themselves to sighted users when hovered.

Right now CreateControls builds every caption through MakeLabel, which returns a plain QLabel. A screen reader therefore hears only the label's text. For Label3, Label4, Label8 and Label7 that text is a number the protocol keeps rewriting through SetSwrText and the other setters, so a user hears "1.8" with nothing to tie it to the "SWR:" caption beside it. The lamps are TLedLamp widgets with no accessible name. Image0 and Image1 are unnamed. FillPortList gives each entry's device path only as a tooltip, which assistive technology may never announce.

For the readings I want a label type that knows its quantity and reports the quantity together with the changing value. Setting a fixed accessibleName on a QLabel would probably hide the value, which is the part that matters. I'll use a TReadingLabel that takes the quantity as an extra constructor argument. MakeLabel already handles placement, font and palette, so I'll turn it into a template over the label type with trailing extra arguments. Those arguments are forwarded ahead of the caption and parent. The plain captions keep calling it unchanged and get QLabel by default. The four readings become MakeLabel<TReadingLabel> with "SWR", "L", "C" and "FWD". I still need to confirm that TReadingLabel announces its text changes, because SetCaption runs on every update from the tuner.

The remaining naming goes into a new DescribeControls, called after CreateControls and CreateMenu and before FormCreate, so every widget exists before it is described. It gives descriptions to tune1, openport and closeport. The buttons themselves are named by their captions, and the colour-button code supplies that name and signals when it changes. A small table gives each lamp its name ("Yellow lamp", "TxD lamp" and so on) and a meaning through SetMeaning, which I intend to double as the tooltip. Keeping the lamp data in one table keeps the five entries readable side by side. The pictures get names that describe which L-network arrangement each one shows.

The port list needs care. Its name comes from the port it shows and its label from its group box, so I'll name the combo's lineEdit "Port" and add a description to the combo itself. I need to check that ComboBox1 is editable. Otherwise lineEdit() returns null and the call would crash. In FillPortList I'll compute the device path once and store it under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so each item is described as well as tooltipped.

While editing this file I'll also add the licence header and rewrap the one-line function bodies and long lines to the project's line width. This is purely layout and changes no behaviour: the SWR handlers, the Set*Text and lamp setters, the key-down checks and the OnFault lambda keep their logic.

A test should create the window and check the accessible interfaces. Each reading should expose its quantity and the current value, and should still report correctly after a setter such as SetInductanceText changes the text. Each lamp should carry its name and, as its tooltip, its meaning. The pictures and the port field should have their names. Every port item should carry its device path under AccessibleDescriptionRole. A further check should confirm that DescribeControls does not fail when the port list is empty.